The same code is written out several times. Both log readers check a fix (finite latitude and longitude, within ±90 and ±180, not the 0, 0 that a receiver without a fix reports) and turn a non-finite altitude into NaN, each in its own copy. The scene code sets up single-colour geometry the same way in several places, and the mission test carries its own builder for plan items. Each rule should live in one place, so that a later fix to the position check or to the geometry setup reaches every caller, with no change in behaviour.

In the mission test, `Item` takes seq, command, frame, latitude, longitude and altitude. It default-constructs a `PlanItem` and assigns those six members one by one. `PlanItem` is probably a plain aggregate, so brace initialisation can build each item directly and the helper can go. That matches the wider tidy-up, where the readers share one position check and the renderer shares one geometry builder. The helper adds nothing that brace initialisation does not already give.

The catch is member order. Between `frame` and `latitude` there is another member that the helper never set. Each braced item therefore needs `{}` in that slot, so the coordinates land in the right members. I need to check the declaration order of `PlanItem` to be sure seq, command, frame, that member, then latitude, longitude and altitude line up. Any members the helper left alone now get value-initialised or take their default member initialisers, instead of whatever default construction left them with. That should only make the data more definite. The `NoValue` coordinates and altitudes still go in exactly as before. These cover the command without a place and the waypoint without a height.

Nothing outside the test depends on `Item`, since it is a file-local helper. The assertions are the check. The mission must still produce home first, the take-off above home, the AMSL waypoint and the terrain-relative one. The route must still leave out item 4 (command 115 with no coordinates) and item 5 (no altitude). If the same drawables at the same indices still come out, the items were built the same way. Any mistake in field order would show up as moved or missing route points.